The demo program is a hand-built window holding two rollers, a seven-digit wheel and a Roll button that sets random values. It does not show the floating-point wheel. It gives no way to try border style, spin style, spin delay, font or colour. It also never exercises reading a form from its stored description. The demo should instead open the demo form described in the project's stored form, with its editors, option groups and dialogs wired to the wheels. The existing screenshot and timed-quit options must keep working. If the form cannot be loaded, the program should report why and exit with an error.

Today `main` builds a `TDemoWindow`, a class that is both a `QWidget` and a `TComponent`. Its constructor places a decimal roller with max 9, a hex roller with max 15 and a `TQorWheel` with seven digits and max 9999999. The wheel's properties are set in the order a stored form would apply them. `RollAll` gives each control a random value, and `Settled` checks that none is spinning. The window is a local in a block, so `DestroyComponents` runs before `exec`'s status is returned. None of this touches the form reader or `TQorFloatWheel`, and every property except the bounds, digits, range and spin delay stays at its default.

I want the demo to be the stored form itself. The form's class registers the wheel classes and their events, then reads its layout from a resource. Its handlers tie spin edits to value and spin delay, radio groups to border and spin style, and two buttons to the font and colour dialogs. That makes the demo a real test of the reader and of every property it sets. So the hand-built window class goes away entirely. I am not keeping it next to the form: two demo paths would drift apart, and the form already covers everything the old window did. `Settled` becomes a free function over the form's `QorWheel1`, `QorRoller1` and `QorFloatWheel1`.

Start-up moves to the application object: create a `TApplication`, call `Initialize` and `CreateForm`, then return `Run()`. The application then owns the window, and leaving `main`'s scope destroys it along with every control, last created first. That is the same order the old destructor gave by hand. Reading the description can fail, for example with a missing resource or an unknown class or property. So I wrap `CreateForm` in a try block, print the exception's message with the program prefix, and return 1 before anything is shown or polled.

For the screenshot, the poll timer is parented to the form and captures the form pointer rather than a reference to a stack object. I am also changing the readiness test. `isVisible` can be true before the native window has been mapped and painted, which risks grabbing a blank frame. Checking that `windowHandle()` exists and `isExposed()` is stricter. The save and the exit codes stay as they are: 0 on success, 1 with a message if the PNG cannot be written.

The timed quit now calls `Application->Terminate()` with the form as the context object, so it cannot fire after the form is gone. I still need to confirm that `Run` then returns 0, as the old `exit(0)` did. There is no random roll at start any more, so a screenshot shows whatever values the stored description sets. That is probably steadier output, but it means the settle check may pass immediately.

Other pieces need a look as well. The build must compile the form's resource into the binary, and the project must link the form unit and the reader. The includes switch to the form and application headers, plus `QWindow` and `<exception>`; `QPushButton`, `QRandomGenerator` and `<vector>` are no longer needed. Tests should cover four things:
- a screenshot run exits 0 and writes a non-empty PNG of the form;
- an unwritable path yields exit code 1 and the error message;
- the quit option ends the program with 0;
- a broken or missing form description makes the program print the reader's message and return 1 without hanging.